The window-system interface cannot tell callers the display's refresh rate. It also reports a swap interval as set even when the driver accepts the request and keeps its own interval. The benchmark needs both facts so that vsync-capped or misleading runs can be recognised and reported honestly.

Today the abstract WindowSystem offers GetDisplaySize but nothing about refresh rate. SetSwapInterval's contract only covers a driver that refuses outright. In the SDL backend that means returning true whenever SDL_GL_SetSwapInterval returns 0, even if the driver quietly keeps its own interval. A benchmark that asks for interval 0 could then be capped at the display rate without knowing it. I am widening the contract in the comment so that false also covers "does not keep it". The SDL side confirms this by reading the interval back with SDL_GL_GetSwapInterval and comparing it to the request.

I am adding a pure virtual GetRefreshRate returning Hz, with 0 meaning unknown, for example when there is no display. The SDL implementation uses the current display mode, not the desktop mode, and returns 0 on failure. Because the method is pure virtual, every other WindowSystem implementation, probably including test fakes, must gain an override, and that still needs a look. Tests should pin down that a driver which accepts the request but keeps a different interval makes SetSwapInterval return false. They should also check that a failing mode query returns 0.